DXF drawings lose two things when they are read. First, a layer's true colour (group 420) is dropped, so entities drawn "by layer" paint in the layer's palette colour even when the layer defines an RGB colour. Second, a hatch's fill style (group 75) and each boundary loop's flags (group 92) are not kept, so nothing can tell which loops a hatch really fills. The stored drawing should keep both, so that rendering matches the source file.

Today dxf_layer_record holds only the name-related fields, flags, the palette colour and the ltype key. Layer group 420 never reaches it, so resolveColour can hand back only a palette index for colour 256. For the stored layer I am giving it a true_colour field in the same 0x01RRGGBB form entities already use, with 0 meaning none. That lets the paint code fall back to the layer's value with a single check: the entity's own h.true_colour when it is nonzero, otherwise the layer's. Storing the raw RGB would not work, because black (0x000000) could not be told apart from "none"; the 0x01 marker bit avoids that. The reader needs the same field in dxf_layer_read. A negative 420 maps to 0.

For hatches, dxf_hatch currently records where each path starts but not its 92 flags or the 75 style. I am adding style together with the DXF_HATCH_ODD_PARITY, OUTERMOST and IGNORE constants, and also loop_count with an owned loop_flags array. The array gets one entry per loop that actually produced edges, which keeps it aligned with the path_start marks. I also need the external and outermost bit constants. Because loop_flags is owned, the record-copy test must cover it: every kind has to come back as added, with style, count and the array contents intact.